The editor has no way to show a media file's waveform, so timing tags are placed by ear alone. The waveform lane should be something an embedder can switch on when building the editor, with its hide toggle and snap-to-onset command wired in. When it is off, the editor stays as it is today.

EditorContext builds the editor from an Options struct. It already carries optional pieces: autosave is created only when recoveryFolder is non-empty, and there is a recent-files menu, each exposed through an accessor and a nullable member. The waveform lane, with its loader and snap command, is another optional part of the same kind, so I am adding a waveform flag to Options that defaults to false. I am also adding a nullable WaveformSetup pointer with a waveform() accessor, forward-declared in the header. I prefer this to always installing the lane, because default behaviour stays the same and callers such as tests can leave the lane out.

In wireExtras, a true flag calls installWaveformLane with the window and playback, registers the setup's commands, and binds the window's mnuSnapOnset action to the command table. The setup is parented to the window, so the context does not own it. Callers of waveform() must treat null as "off". Tests should check that the pointer is null by default, and that with the flag on it is set and mnuSnapOnset fires through the table.